The sample-area download that writes an image file and the generic memory-area read each carry their own copy of the same block-by-block read loop. That loop handles cancel, time-out, the per-block request, the pipe read and the error flags. Any fix to how blocks are requested or how stopping is reported now has to be made twice, and the two copies can quietly drift apart. I want the block reading to live in one place that both paths use. Each path should keep its own progress reporting, and what either path returns and writes should not change.

Right now DownloadImdFile and ReadMemoryArea each run their own loop. For block k, counting from 1 and continuing while k * kBlock fits within the limit, the loop first checks GetCancelRequest and then GetTimeoutRequest. It then sends command 12 with the offset k * kBlock ORed with 0x800000 and reads kBlock bytes from ReadPipe81. A failed request or read sets readError and picks a distinct result code. After the loop, a pending time-out request overrides whatever result was set. Only three things differ between the copies. One is the destination. DownloadImdFile indexes into image.buffer() + kImageMemoryOffset + (k - 1) * kBlock, while ReadMemoryArea bumps its destination pointer by kBlock after each read. The other two are the per-block bookkeeping and the byte limit. DownloadImdFile records read = k * kBlock and reports progress as k * 25600 / dataSize. ReadMemoryArea adds kBlock to sizes.value[4] and reports a percentage capped at 100.

The duplication is the whole problem. The control flow and result rules are identical, so I can pull them into one helper in the anonymous namespace. It takes the byte count, the base destination, the status object and a readError out-parameter, plus a callable invoked with k after each successful block. I'll use indexing in both cases. Indexing at destination + (k - 1) * kBlock lands on exactly the addresses the incrementing pointer reached, so ReadMemoryArea's writes don't move. The helper resets readError itself, so callers can't pass in a stale value.

I'm making the callback a template parameter rather than a std::function. It is called once per 256-byte-scale block, and the lambdas capture locals by reference. A template keeps that inline and needs no extra include. I thought about also moving the begin command and EndAreaRead into the helper, but I'm leaving them with the callers. The begin sub-command differs between the two: kSubBeginSampleArea versus the caller's subCommand. ReadMemoryArea also has a capacity check before it begins. And DownloadImdFile returns early on a read error, before anything is written, then takes a time stamp after EndAreaRead. Keeping the helper to "the blocks of the area the last begin command opened" keeps those differences visible at the call sites.

Some edge cases need to keep working. A byte count under one block runs no iterations, but the trailing time-out check must still apply, so that check has to stay after the loop inside the helper. A trailing partial block is still never requested, because the bound stays k * kBlock <= byteCount. The callback must run only after a successful pipe read. That way read, sizes.value[4] and the progress values only ever count complete blocks, as they did before. Cancel and time-out stop the loop without setting readError, so EndAreaRead still runs in those cases. ReadMemoryArea still calls EndAreaRead only when readError is false, and DownloadImdFile still returns early on readError. Those tails stay as they are.

The callers also change. result becomes a const initialised from the helper. DownloadImdFile's lambda updates read and its progress. ReadMemoryArea's lambda ignores k and updates sizes and progress as before.

A test should check several things. Blocks land at consecutive kBlock offsets from the base. The callback runs once per completed block. The offset sent for block k is k * kBlock | 0x800000. A cancel seen before a block gives kWorkerCancelled with readError false. A failed request gives kWorkerBlockRequestFailed, and a failed read gives kWorkerBlockReadFailed, both with readError true and no callback for that block. A time-out request pending at the end overrides any earlier result, even with zero blocks to read. Finally, both callers should report the same progress values and byte counts they did before.